If a database driver opens a socket of its own in the middle of a statement and then waits on it for ever, the lookup time bound does not end that wait. A driver does this when it reconnects by itself, tries the next host in a list, or retries without TLS. Today only the sockets the driver opened while connecting are cut, so such a lookup can hang. I want every socket the driver opens after the bound starts to be cut at each deadline, for as long as the same wait keeps opening new ones. The lookup should then be retried on a fresh connection and report the cut. It matters because the bound is the only thing that stops a stuck lookup.

Separately, the driver-logging check test should also cover CommLog=1 in psqlODBC's own odbcinst.ini section, which is how Debian's package registers the driver. Test scratch folders should be cleaned up even when a test fails part way.

Right now the watchdog only knows the sockets it recorded while the connection was being made. The socket tests pin this down. A `ConnectingSockets` scope marks the window. `cut_database_sockets()` cuts only what was opened inside it. A pair opened later is expressly left alone, and so is a number the driver closed that something else then reused. That is fine for a connect that hangs. It does nothing when the driver, inside a statement, opens a fresh socket and blocks on it. The deadline fires and cuts the old connection's sockets, but the one the driver is actually waiting on is untouched, so the wait goes on.

I could widen the recording window to cover statements as well. That still relies on marking the exact moments the driver might open something, and a reconnect can happen on any call. The simpler rule is better. When the bound begins, take a snapshot of what the process already has open (`spare_sockets_open_now`). At each deadline, cut every socket that is not in that snapshot. That covers the first connect, reconnects, host fallback and TLS retries alike. It also means a number that was freed and then taken by a new socket now counts as new and is cut, which reverses the old test's expectation. The socket tests for that are being rewritten, and a new guard says a standard stream is never cut, even if a socket has been duplicated onto it after the bound began, because it is shared with the parent.

The deadline must also re-arm. If cutting one socket makes the driver open another and wait again, the same wait has to be cut again at the next deadline, not only once. After that, the host retries the lookup on a new connection set up like any other. The error it keeps in `retried_errors` reads "no answer from the database in 1 s, so itemlookup cut the connection: " followed by the driver's own text.

In this file I need a case over the ODBC double where the lookup's statement opens sockets of its own and waits silently on each until cut. That needs a `silent_sockets` count in the double's scripted outcome, and probably the double's own fallback bound `kLongestSilentRead`. The test runs the lookup with a one-second `LookupWatchdog`, for one socket and then for two opened in turn. It checks that the lookup is found with no errors and exactly one retried error, with SQLSTATE 08S01 and that exact message. Timing pins down who did the cutting. The run must take at least as many seconds as there were sockets, since each was cut at its own deadline. It must finish under `kLongestSilentRead`, so the double never gave up on its own.

While I am in this file, the driver-logging test builds its folder under the temp directory and removes it only on the last line. A failed assertion leaves it behind. A scratch folder object that removes itself on destruction fixes that, here and in the other tests that do the same by hand.

I will also put CommLog = 1 into [PostgreSQL ANSI] of the test's odbcinst.ini, mirroring Debian's odbc-postgresql. The expected report for the psqlodbca.so case then names the psqlodbc_<program>_<user><pid>.log file before the mylog one, and the fix lists CommLog=0 before Debug=0. I still need to check whether the check code already emits the CommLog line for the driver's section, or needs a change too.